When saving a litter fails partway, the save just carries on. If one table write fails, the remaining weights, marks, date lists and young records are still attempted. The user can then face a string of failure reports for a single problem, and the tables are left further out of step than they need to be. A save, whether it creates a litter, updates one or only stores the weighings, should stop at the first write that does not reach the tables, so that exactly one failure is reported. The weighing days handed back should only reflect a date list that was actually stored.

Right now `create` and `update` each build a local `WriteCheck` and only ask `check.ok()` at the very end. Everything in between, including `writeYoung`, the remark savers and `saveWeights`, returns no success flag and writes on regardless. `saveWeights` deletes the removed weighings, writes each new column through `writeWeight`, and writes the birth column for a new litter with no new dates. It then stores the sorted date list and replays the cell changes, clearing a young's code or ex2 date when its mark goes away. Nothing in that chain notices a failure, so one bad write is followed by every other write, and each may fail and be reported in its own right. `saveWeights` also returns the sorted dates whether or not `modJungWaageDaten` succeeded.

The cause is structural. The check lives only in the entry points, and the helpers have no way to ask whether the save has gone wrong so far. I'll make the `WriteCheck` a member, `m_check`, constructed with the store and restarted at the start of each save. A `written()` helper answers "has every write since the save began landed?" Every helper then returns bool and bails out on the first false. A per-helper local check would not work, because the question is about the whole save, not one helper.

Several spots issue a short run of writes in sequence: the weight plus its mark, the birth-day ex1 write, and the two mark clearings. For these I'll add `inTurn`, which takes a list of `std::function<void()>` and runs them in order until `written()` turns false. That lets me drop `writeMark` and fold its switch into `writeWeight`, pushing a lambda per mark case. It reads more cleanly than repeating a write-then-check pair after every call. The lambdas capture by reference, but `inTurn` runs them before `weight`, `day` or `young` go out of scope, so that is fine. An empty list, as when neither stored date matches, simply counts as success.

`saveWeights` is also an entry point of its own, probably from the weighing page, so it must restart the check. `create` needs the same weight-writing logic without a restart, since a restart there would forget failures earlier in the same save. So I'll split it. `saveWeights` restarts the check, seeds the result with `weighings.allDates`, and calls a private `writeWeights`. `writeWeights` takes an optional `QStringList*` and fills it with the sorted stored dates only after the date-list write succeeded. If that write fails, or never happens, the caller keeps the list it passed in. `create` calls `writeWeights` directly and returns `written()`.

The rest of the class has to follow. The header loses `writeMark` and gains `written`, `inTurn` and `writeWeights`. `writeYoung`, `saveWurfBemerkung` and `saveJungtierBemerkungen` now return bool. `create` and `update` check after each table write and return a failed `Result` that still carries the id. The birth-only loop folds its condition into the loop header and runs its two writes through `inTurn`. In each early return I must make sure no later write slips through, in particular the settings write in `create`, which is not a table write and stays where it is.

For tests, I'll use a parameterised fixture that sets a reporter on the store and fails a chosen write. It should cover both a new litter and an edited existing one, with renamed, deleted and added young. It should assert that exactly one failure is reported and that no write after the failing one reaches the tables.